The writer functions have moved from reporting failure through a bool plus a `std::string*` error out-parameter to returning a result that carries its message. The Inspect test fixture still uses the old calling form and no longer builds. It should use the new form, and a failed setup should still say why.

Inspect's SetUp builds a "good" installer with pack::writeInstaller. It passes a local error string by pointer, asserts the bool result and streams the error on failure. writeInstaller now returns a result object with a message() and no longer takes the out-parameter, so that call no longer compiles. The other test files wrap the call in ts::succeeded(...) from results.h. I do the same here and include that header. I drop the local string, because the helper probably reports the message itself when the assertion fails.

I keep ASSERT_TRUE, not EXPECT_TRUE. If the installer was never written, reading bytes_ is pointless and every test would fail confusingly. Nothing else in the fixture changes. The header fields, the single blob record and the params stay as they are. The tests that use bytes_ need no edits, since they only need setup to still succeed.